Today a slow trickle of bytes can pass as a frame. This happens with noise arriving a byte at a time after a poll, or with an answer that keeps coming in pieces. If enough bytes arrive within the inter-byte time-out, the quiet check afterwards is too short to notice more coming. Such input should never be printed as a frame. Only a frame followed by genuine quiet should count.

At present, read_answer takes the first byte and then reads the rest with kInterbyteTimeoutMs both as the first-byte wait and as the inter-byte wait. It then runs one quiet check lasting frame_quiet_ms: the device hold-back plus a few character times, or kUnknownDeviceQuietMs. That window is sized for the line's own pace. A trickle paced just under the inter-byte time-out fills all 189 bytes, and its next byte can land after that short window, so the answer passes as one frame. Lengthening the quiet check on every frame would slow every exchange. Instead I time the rest read with timeGetTime. I compare that time to how long the rest should take at the line's rate: line_time_ms(kFrameLength - 1) plus the quiet allowance. Only when the read was slower do I add a whole kInterbyteTimeoutMs to the quiet wait. To do that, frame_quiet_ms becomes a line_pace returning both figures. Baud 0 falls back to kUnknownDeviceQuietMs for both, and an unknown hold-back still allows the rest figure from the baud.

The test should cover two cases, and each must be rejected while the frames after it still print. One is 190 bytes of noise arriving a byte every 90 ms. The other is a frame in 10-byte pieces 60 ms apart, followed by one extra piece 60 ms later.